The unit tests for the locale-independent leading-number parsers have grown into a long run of one-off assertions. Some inputs check only the returned value, others also check how many characters were consumed, and a few reuse a `used` variable that an earlier call already set. A case can therefore pass even if the parser never writes the count. I want each parsing case to pin both the value and the consumed length in one uniform form, with failures naming the input. The integer checks should stay alongside. The suite should be easier to extend and harder to fool.

Two tests cover this now. The double test mixes single assertions like `ParseLeadingDouble("+.5") == 0.5`, which ignore the consumed length, with a loop over refused inputs such as "nan", "NaN", "inf", "-Infinity", ".", "-", "" and "e5". That loop checks that each returns 0.0 with `used` equal to 0. The hex case "0x1p3" and the leading case "  -12.5e1xyz" check `used` separately. Because `used` is declared once and written by earlier calls, a refused input that left the out-parameter alone could still pass whenever the previous value happened to match. The integer test is a second block with the same ad hoc style.

I'll replace this with one table of text, expected value and expected length, run in a single loop. Before each call `used` is reset to 99, so every row, including the refused ones, shows that the parser really writes the count. Every row carries a length, so "+.5" must consume 3, "7." 2, "3e" 1 and "3,5" 1. This pins down that a trailing bare exponent marker or a comma is not consumed. "0x1p3" joins the table as a value of 0.0 with a length of 1. Streaming `c.text` into each expectation keeps failures readable. I'm not sharing a helper with the integer parser, because its return type and saturation checks differ enough that a second table would add little.

Some coverage gets thinner, and I should be deliberate about it. The table keeps "nan" and "-Infinity" but drops "NaN" and "inf". I should decide whether those case and spelling variants still earn a row. The explicit `-1e-999 == 0.0` check goes away, leaving only the signbit check. The "1e999" infinity check stays.

The integer checks move into the same test. " -42abc" still checks both value and a length of 4, and both saturation bounds stay. I'm folding "45+09" and "abc" into one summed assertion equal to 45, which drops the separate check that "abc" consumes nothing. That assertion is weaker than it looks, because two wrong results could still sum to 45. I may want an "abc" row with its length after all.